When the paragraph formatting dialog runs in a language other than English, the alignment and line-spacing drop-downs still show "Left", "Right", "Centered", "Justified", "Proportional" and "Exactly" in English, while the rest of the dialog is translated. These entries should appear in the user's language, so the dialog reads consistently for non-English users.

Right now frmParagraph fills cboAlignment and cboLineSpacing with literal English QStrings through addItems. The rest of the window probably gets translated in one pass over its widgets. That pass seems to cover captions only and skip the contents of combo boxes. That would explain why these two lists stay in English. I could teach the window-wide pass to walk combo items. But then it would also translate lists whose entries are data, like font names or sizes. So I'll translate only at the place where these fixed lists are built. Each entry goes through foundation::Translate and is wrapped with Q, and I'll add a comment saying why this list is handled by hand.

Item order must not change. The constructor sets the selection by index: setCurrentIndex uses the stored Alignment value, with anything outside 0..3 falling back to 0. So only the text may differ, never the position. I should check that no code compares combo text to the English words, and look for other fixed lists in the file that need the same treatment. A test should switch to a non-English language and check that the items are translated. It should also check that index-based reading and restoring of Alignment and line spacing still works.